Painting tab strips does more work than it needs to. Each polygon tab face is filled into a temporary bitmap the size of the tab and then copied back through the tab's outline. The outlines of slanted tabs are drawn one segment at a time, with each segment set up separately and its shared corners drawn twice. On strips with many tabs, or with frequent hover and redraw, this adds avoidable GDI allocations and copies. Tabs should look exactly as they do now, in every tab position, but be painted more cheaply.

Right now `FillPolygonTab` builds a turned region with `CreateTurnedPolygon` and takes its bounding box. If the box is not empty, it creates a memory DC and a compatible bitmap of that size. It shifts the viewport origin so `FillTab` can paint in the tab's own coordinates, clips the real DC to the region, and `BitBlt`s the bitmap through that clip. The off-screen step adds nothing. The clip alone limits the fill to the polygon, so `FillTab` can paint straight into `pDC` over `rcBox` while the region is selected with `RGN_AND` between `SaveDC` and `RestoreDC`. That drops a DC, a bitmap, a select/deselect pair and a blit for every tab. The returned face colour still comes from `FillTab`, with `GetItemColor` as the fallback when the box is empty. The single-use `nPosition` local can be folded into the call.

One thing to check is whether any `FillTab` implementation depends on drawing into a fresh surface. Examples would be something that reads back the destination, or that relies on the viewport offset for brush or gradient alignment. Because coordinates are the same, gradients should line up as before, but the colour sets still need a look. Clipping is restored by `RestoreDC`, so later drawing is unaffected.

For the slanted outline, the lambda in `CXTPTabAppearanceSlanted::DrawSingleTab` calls `DrawTurnedLine` once per segment. By its header comment, that helper draws both ends of each line, probably creating a pen every time, and it repaints each interior vertex. I'll add a static `DrawTurnedPolyline` next to it in the class declaration. It selects one `CXTPPenDC`, turns each point with `TurnPoint`, and strokes the path with `MoveTo`/`LineTo`. `LineTo` leaves out its final pixel, but each interior vertex is still covered because it is the start of the next segment. A `SetPixel` on the last turned point covers the one pixel left. That matches the old pixel coverage without the overdraw. I'm writing a real helper instead of a better lambda so other appearances can use it, and because it mirrors the existing `DrawTurnedLine` API.

Edge cases: `DrawTurnedLine` treats -1 as "draw nothing", so the new helper returns early on `clrNone`. I should confirm that `clrNone` is that same value so outlines that are turned off stay off. With `nCount < 2` the old lambda drew nothing, and the helper returns early to keep that. The outline arrays here have 7, 3 and 4 points, so none hit that case. Overdraw only matters if a raster op other than copy is active. Under plain copy the result should be identical.

A test should render slanted tabs in each of the four positions, in normal, selected and highlighted states with hot outline on, and compare pixels against the current output. It should also render polygon-filled tabs in every colour set and compare them the same way. Together these pin both the outline pixels, including end points, and the clipped face fill. Small cases should confirm that a single point or `clrNone` draws nothing.